Every place that pulls in the grabber plug-in's member table names it only as "outside_members.def". That bare name is found only because the grabber directory sits on the include path, which reads as if the file were local or shared. The plugin-text header already names its other sources by directory (avc/members.def, graphicsplugin/members.def). The grabber table should be named the same way, qualified by its directory, so the include does not depend on search-path luck.

Right now each class-record block sets MEMBERS_DEF to "outside_members.def" and then includes class_records.inc. That covers the bevel button, placard, disclosure triangle, image well, output, device input list and display classes, plus the ones in the device, geometry, grabber and user-data files. The application-extension and global method tables include the same bare name directly, and so do the text tables in the plugin-text header. The other plug-ins' member files are already named by directory in that header's comment, so the grabber table is the odd one out. The unqualified name only resolves because of how the include path happens to be set up. It is also easy to confuse with a file of the same name elsewhere.

The class_records.inc mechanism stays as it is. I only change the string. I could add an include-path entry or a shared macro for the path, but a literal "grabber/outside_members.def" matches the existing convention and is obvious at each use. I will also change the header comment so it lists grabber/outside_members.def the same way.

The qualified path resolves only if the directory that contains grabber/ is on the include path for every target that builds these files, including anything that compiles the plugin-text header on its own. I still need to check the build configuration for that. I also need to catch any remaining bare includes, because a stale include path could keep one working quietly. A test should check that the member tables and the text tables still come out the same: the same entries in the same binding order for each PLUGIN_SECTION.